A host session prints each screen only as text, so there is no way to see afterwards what the screens actually looked like. When a session is run with a snapshot folder, every screen it shows should also be saved as a numbered picture, named after the screen, such as 001-feed.png. Runs can then be reviewed visually and compared. Commands like help, which do not redraw the screen, should not produce pictures.

Right now HostSession::run calls show() after every command that reports no problem, unless the word is "help". That is a special case hard-coded on the command's name. I want a picture written every time a screen is shown, so whether a command shows the screen has to become something the registry knows about. I give SessionCommandEntry a showsScreen flag that defaults to true, mark help false, and have run() check found->second.showsScreen. Commands added later, such as a snapshot command that should not itself trigger a numbered picture, can then opt out without run() learning their names.

In show(), after printing the screen text, I return early when _snapshotFolder is empty. Otherwise I increment _snapshots, build the path from the folder and snapshotFileName(number, _navigation), and call writeSnapshot. A non-empty result is a problem for the user, and I print it instead of aborting, so the session keeps going. The counter only advances when a folder is set. Tests should check that a folder produces 001-feed.png and then 002-... in order, that help writes nothing, and that an unwritable folder prints a message while the session goes on. The option parsing for --snapshots is already in the host program; the call to setSnapshotFolder still needs wiring there.